Several tests and a benchmark each build the same main-screen starting state by hand: initialise, enter main-screen mode, set a date, normalise the calendar, compute sky geometry. Any change to that startup sequence means editing every copy. There should be one shared setup so every harness starts from the same consistent scene.

Right now the Scene constructor calls InitialiseState and EnterMainScreenMode, sets localYear, localMonth and localDay to 2000-01-01, calls NormaliseCalendar and ComputeSkyGeometry, and only then calls DrawWholeScreen. The draw benchmark's Fixture repeats the same steps. The edge-on rings test is slightly different: it sets utYear, utMonth and utDay to 1995-08-10 and skips NormaliseCalendar. These copies can drift apart, and each file includes shell/title_screen.h only to reach EnterMainScreenMode.

I plan to add one support helper, testing::PrepareMainScreen(s, io, year, month, day), that takes the date as arguments, and call it from all three places. That is better than a shared fixture base class because the edge-on test builds its objects locally and then changes ringTiltFromEarth before drawing. Scene keeps its own DrawWholeScreen call, since the benchmark deliberately does not draw during setup. The edge-on test is the risky case. It moves from setting UT fields to a helper that probably normalises from local fields, so I need to check that the ring geometry for that date still gives an edge-on setup. Its existing check, screen.At(319, 120) being 7, and the Inside assertions on Scene should still pass unchanged.